When the flow stops the exit on the dual-line layout, only the top belt and the currently active bottom lane get the stop. The other lane keeps running. On the one-belt layout that lane keeps the shared motor on, so the belts do not actually stop. Even after a stop, a run that was already queued, or a run the belt manager asks for on its own, can start the belts again until the flow says run. The belts should stay still from a stop until the flow's next run command. The pack-belt length setting also needs a sane upper limit.

Today `stopExit` queues one `StopExitEvent` to `m_topMachine` and to the active bottom lane, and nothing else. The inactive lane never hears of it. With two lanes driven by one motor, that lane staying in a running state keeps the motor on. With separate motors, the lane simply runs on. So the first fix is to send the same stop event to whichever of `BELT_BOTTOM_LEFT` and `BELT_BOTTOM_RIGHT` is not active, and to log it.

That alone is not enough. Run events are queued and handled later on the scheduler. A `RunExitEvent` or `DelayedRunExitEvent` queued just before the stop can still be processed after it. `notifyInternalRunExit` and `notifyArticleRemoved` can also queue runs at any time, and they would restart the belts. I need a notion of "the exit is stopped" that lives in the line and that the machines consult when a run arrives.

I could clear the queues on stop, but the scheduler's queue is shared with other events, and a timer-driven delayed run would escape that anyway. Instead, I give the line base a stop generation that `markExitStopped` bumps, plus an `m_exitStopped` flag. Both are kept under the line's lock. Every run event carries the generation it was created in. On arrival, the machine asks `isRunAllowed`, which rejects the run if the exit is stopped or if the generation is stale. A run that was queued before a stop is then dropped even if a new run command clears the flag in between. The events get an explicit constructor so that no call site can forget the generation. `runAllBelts`, `runExit`, `notifyInternalRunExit` and `notifyArticleRemoved` all pass `m_stopGeneration`.

`runExit` is the flow's command that lifts the stop, so it calls `clearExitStopped` before the `m_startupPending` check. If the flow says run while start-up is still pending, the flag must still be cleared. Otherwise the belts would stay blocked after start-up. `notifyInternalRunExit` also bails out early through `ignoredWhileStopped`, so the log says why the belt manager's request went nowhere, rather than only the machine-side rejection. `runAllBelts` does not clear the flag. Its runs carry the current generation and pass only while the exit is not stopped. The single-line implementation gets the same treatment, and `StateMachine` gains `mayRun`/`actOnRun` for the states to use. The states themselves still need a look so that each run reaction goes through that check.

Separately, `ONE_BELT_DUAL_LINE_PACK_BELT_LENGTH_MS` is read with `readPositiveSetting`, which only rejects values not above zero. A huge value makes timers run almost forever. So the reader takes a maximum, `kMaxBeltLengthMs`, and falls back to the default with a warning when the value exceeds it. The int and double versions now share one template. Its comparisons are written negated so that a NaN double fails both checks. Both places in `initLine` that read the length use the bound.

Tests should pin down several cases. After `stopExit`, both bottom lanes and the top machine stop, including the inactive lane. An internal run after a stop does nothing. A run queued before the stop but processed after it is dropped, even if `runExit` comes in between. A `runExit` during pending start-up still lifts the stop. A length setting above the maximum, zero, or a NaN ratio falls back to the default. `runPendingEvents` lets a test drive an unthreaded scheduler to check the ordering deterministically.